The congestion map that the documentation script docs/screens/carte-congestion.vek draws is only ever produced as a screenshot. Nothing checks that the same map, under the example's flows, comes out right when written as SVG. The SVG export should give every node and every arc a non-empty title. The arcs of congested roads should state their value, while the others name only their ends. The per-pair legend should also be present, with its count of pairs that have no value or are unreachable. A regression here would otherwise pass unnoticed.

The documentation script docs/screens/carte-congestion.vek loads an example through a `fichier examples/...` line. It sets `reglage RepResultats` and issues one `carte` command that writes a raster image. The Carte tests already run batch scripts through `LanceBatch` in a temporary folder, and `Analyse` parses SVG output into circles, lines, their titles and a legend. I want a test that reuses the real documentation script rather than a hand-written copy, so that the script and the test cannot drift apart.

My plan is to read the script line by line and rewrite only what depends on the environment. The `carte` line becomes `carte carte.svg 1600 1200`, `RepResultats` points to `.`, and the example path is made absolute with `test::Source` and quoted in case of spaces. I also count the `carte` lines and assert there is exactly one. If someone later adds a second map or renames the command, the test should fail loudly rather than silently check the wrong output. When the batch returns non-zero, I print erreurs.txt to make failures readable.

The assertions should pin the shape of the example: 44 node circles and 171 arc lines, every one with a non-empty title. Titles carrying a value contain " : ". A count of arcs with a value above 100 and below 171 shows that congestion values are shown on most arcs but not all of them. The legend group must exist and contain "Valeur par liaison" and "km". It should also contain "Sans valeur ou inaccessible (N)", where N is 171 minus the arcs that have a value. That ties the legend's count to the titles rather than to a hard-coded number, so a small change in the flow model that shifts which arcs are congested does not break the test for no reason.